The FTP page of the send dialog has no way to say "use TLS or send nothing". The only option is to type the server as "ftps://host", which few people will think of. Users want a visible TLS option on that page. It should start from the stored account and be saved with it, so an upload that must not go out in clear text can be set up and stays set.

Today CFtpPreparePage fills a two-column grid with label and field pairs through AddField: server, folder, user, password and port. Account() reads those fields back into an FtpAccount. FtpAccount is gaining a boolean `secure`, and UsableAccount's comment says TLS is required when the box is ticked or the server was typed as "ftps://". So the page needs a checkbox that feeds that flag. I'll keep the "ftps://" path as it is and add the box beside it. Relying on the scheme alone hides the option.

The checkbox carries its own label, "Secure (TLS)", so it needs none in the label column. I put an empty spacer in the label column first so it lines up under the fields. The box is set from account.secure and read in Account(), with a tooltip saying that nothing is sent unless the server offers TLS with a certificate that verifies. The header needs a wxCheckBox forward declaration and a `secure_` member, and the source needs the checkbox include. A ticked box should not be unticked just because the server lacks "ftps://". A test should check that Account() returns the box's state, and that an account with `secure` true comes back ticked.